On a HiDPI display, with the window drawn at 200 %, painting through the memory DC ends up in the wrong place. The offscreen content is shifted relative to the area it should cover. The copied area should line up exactly with the window pixels at any scale, so the skin stays correct and sharp.

CMyMemDC makes its offscreen surface with cairo_surface_create_similar, sized from the area's width and height (at least 1 each). It then sets a device offset of -m_area.x, -m_area.y. The surface it gets from create_similar takes over the target's device scale, so at 200 % it holds twice the pixels each way. cairo_surface_set_device_offset works in device units, not user units. An offset given in window pixels is therefore only half as large as it should be, and everything drawn at area coordinates lands off by the area's origin. My fix is to read the offscreen's own device scale and multiply the offset by it. I ask the surface itself and not a widget scale factor, because the DC only knows the cairo target.

A test should draw on a 2x target. It should check that only the area's device pixels change (x from 10 up to but not including 18, y from 4 up to but not including 10, for area 5,2,4,3), and that a one-window-pixel line at the left edge covers two device columns. Elsewhere in the codebase, the brightened surfaces, the button captures and the shape mask also need to carry or respect the device scale.